When a host adopts a Turkish user's locale, the plug-in misreads text typed into parameter value fields. Choices such as "PRECISE", "DIFF", "RIGHT", "TOTAL GAIN", "GAIN REDUCTION" and "DRY MIX", and a time's "infinite" label, may not be recognised, or may resolve to the wrong choice, depending on their case. Typed text should name the same choice or label in any locale, in capitals or small letters, as it does in the "C" locale. Users in Turkey should be able to type values the same way everyone else does.

The parameter text-to-value path matches typed text against choice names and special labels without regard to case. The most likely cause is that this case folding goes through the C library's locale-aware routines. Under tr_TR, the lower case of "I" is dotless "ı", not "i". So "PRECISE" folds to something that never equals "precise", and any name containing an I stops matching. I still need to find every place that folds case: choice lookup, the max label, and probably the state-code tag and file-extension checks as well. Each of those should compare using a plain ASCII fold that ignores the locale. Switching the process locale back would be the wrong fix, because the host owns the locale.

I want a test that runs the parse under the Turkish locale itself. Reasoning about folding in the abstract will not catch this. A scoped helper sets the C locale and restores it afterwards. If tr_TR.UTF-8 is not installed, the test skips. It also asserts that the locale really folds the Turkish way; otherwise a pass would prove nothing.

Each case starts the parameter away from its expected value. Quality sits at Eco when "PRECISE" is typed, and the GR display shows Total Gain when "GAIN REDUCTION" is typed. That way, a correct output shows the text was actually read and the stored value was not just left in place. The cases also cover both "INFINITE" and "infinite" for the time parameter's max label. At the host level, a matching test should record what each text shown at up to eight evenly spaced values of every parameter, where it contains i or I, maps to in the "C" locale, in both cases. It should then check that the mapping is unchanged under the Turkish locale.